Saving a document that nobody edited still rewrites every control's properties. Each value comes back in the control's own formatting, properties the file never had show up with default values, and the order changes. Opening and then saving an unchanged document should write back what it read. Only properties the user actually changed should get a new value. A property the file lacked should appear only if it now differs. Keys the control does not understand must still survive. Without this, saved files churn, diffs become noisy, and hand-written values are lost.

Right now `GetModel` saves each live control into a fresh `CStoredPropertyBag` and takes that list as the base. It then appends any stored property whose name the control did not write. So the control's output always wins. Every value is re-serialised the way the control likes to write it, defaults the file never held are added, and the order follows the control's save order with the leftover file keys at the end. The file's own text never comes back, even when nothing changed.

The root problem is that there is no record of what "unchanged" means. I can't compare the control's current output against the file's stored values. The file may say "1" where the control writes "True", or use different spacing. A direct comparison would flag everything as changed. What I can compare like with like is the control's output now against the control's output right after it loaded the file. So in `CreateControl` I'll capture a baseline on the entry, just after the stored properties are read in and before `ActivateInPlace`. At that point the window does not exist yet, so saving should have no side effects, and animation or window state can't leak into the snapshot. I'll keep a flag for whether that save succeeded. Both save sites then share one small helper that creates the bag, saves, copies the properties and releases it.

On save, I walk the file's properties in their original order. For each one I look up what the control saves now. If the control wrote it and it differs from the baseline, I take the new value under the file's key name. Otherwise the file's entry stays byte for byte. After that I append properties the control saves that the file never had, but only when they differ from the baseline. Defaults stay out, while a newly set value is still written. Keys the control does not exchange fall through untouched, as before. The comparison needs a value-equality helper, `SameStoredValue`; I need to check that it exists with the stored-value type or add it alongside.

Repeated keys need care. Reading takes the last occurrence, so lookups should also return the last match, or the baseline and the current save could pair up different entries. If there is no baseline, either because the early save failed or the control can't save, everything the control writes counts as changed. That is roughly the old behaviour, which is a reasonable fallback. If the control is null or the save fails at save time, the stored properties stay as read. The model also has to carry the document's source through from `m_model`. Probably the writer uses that to keep the original text, and I should confirm the writer consumes it.

I considered a per-control dirty flag instead, but it would force a full rewrite as soon as any one property changed. It would also miss a value being set back to its original. Comparing property by property avoids both problems.

Tests should cover four things. First, open and save an unchanged document and check that each control's properties are identical in names, values and order. Second, change one property and check that only it changes, in its original position. Third, set a property the file lacked and check that it is appended, while untouched defaults stay absent. Fourth, check that a key unknown to the control survives, and that duplicate keys resolve to the last occurrence.